Today a PNG that stops partway through its pixel data, such as a cut-off download, is refused outright, and the caller only gets an error string with no way to tell a truncated file from one that is simply not decodable. Truncated non-interlaced files should instead keep the rows that arrived, leave the rest black, and mark the picture as damaged with a message saying how many rows are missing. A file that ends only after its last row should decode whole and unmarked. Refusals should carry a code that distinguishes "file ended early", "bad data" and "too large".

Right now ReadData calls png_error with "the file ends early" whenever libpng asks for more bytes than remain. That longjmps out of ReadNextRow, and DecodePng returns Fail with the message. All rows already decoded are discarded, and the error is only text. The same happens in ReadHeader and ReadAllRows. The other decoders are moving from std::string to PictureError, which holds a code and text, so this file changes too. Fail takes a code that defaults to keErrNoData. The oversized interlaced case reports keErrOutOfMemory.

To keep a partial picture, I first need to know why libpng gave up. Parsing its message text for every case is fragile. I would rather record the fact where it happens: ReadData sets a new endReached flag on PngJob just before calling png_error. The job is memset to zero, so the flag starts false. One exception is that libpng can also stop with "Not enough image data" when the compressed pixels run out but the file continues with other chunks. That is a truncation of the data too, so FailWith gives keErrFileRead (the comment's 202) in either case and keErrNoData otherwise. I considered letting ReadData return short or zero-filled reads instead of erroring. That would let libpng keep decoding invented bytes, and I could no longer tell where the real rows stop.

Counting rows needs care. When ReadNextRow fails for row y, libpng may already have delivered row y before failing on the following read, for example while reading the checksum after the last row. If png_get_current_row_number is greater than y, the row buffer holds a complete row y, so I store it and count y+1 rows. Otherwise only y rows came through. If the failure was not an end-of-file, or no row came through at all, I still refuse through FailWith. If some rows came through but fewer than the height, I call SetDamaged with the text "the file ends early; N of H rows are missing" and return true. If every row came through, for a file cut in the final checksum or IEND, I return true without marking anything. That is the "decodes whole, unmarked" promise.

Interlaced files stay all-or-nothing. Each Adam7 pass spreads across the whole height, so the rows read before a cut are not a clean top portion of the image. A half-read image would be misleading, so ReadAllRows failure goes straight to FailWith. It still gets the keErrFileRead code when the end was reached. ReadHeader failures use FailWith the same way, so a file cut inside its header reports as a read error, not as bad data.

Other things still need a look. The declaration of DecodePng and every caller must move to PictureError*. CPicture::CheckSize now receives a PictureError*, and I need to confirm it fills one. The black fill for rows that are never stored depends on how the picture is allocated, which I should verify. The header comment needs a paragraph describing the truncation behaviour, and I need to add the string include for std::to_string.

Tests should cover these cases:
- A non-interlaced file cut inside IDAT decodes, is marked damaged, and the missing-row count matches.
- A file cut after the last row (in the CRC or IEND) decodes unmarked, and its last row is correct.
- A file cut before any row fails with keErrFileRead.
- An interlaced file cut short fails with keErrFileRead.
- A file whose IDAT data ends early but which continues with more chunks fails with keErrFileRead.
- Corrupt compressed data that is not a truncation fails with keErrNoData.
- A too-large interlaced image fails with keErrOutOfMemory.
- A non-PNG signature fails with keErrNoData.